Choosing the level editor from the main menu does nothing: the editor class is only a placeholder whose loop returns at once, so the game goes straight back to the menu. We want a real editing session instead. It should open the default stage, or an untitled one if none exists. It should let the user paint tiles and place shards, scrolls, platforms, triggers and enemies, with undo and redo. It should also save, preview music, keep a log of the session, and hand the window back in the state the game expects. Without this, stages can only be made by hand.

Today `LevelEditor` is an empty shell. Its constructor ignores the renderer and window, its destructor is virtual and defaulted, and `run(int)` returns false straight away. The game's menu dispatch can call it, but nothing happens. I need to replace the shell with a class that holds a whole editing session: the `StageData` being edited, the file path and dirty flag, the selection, mouse and hover cells, the scroll offsets and zoom, the state of every property dialog, drags and the context menu, and the minimap texture.

I am keeping everything in one object whose `run` blocks in its own loop until the user leaves, rather than turning the editor into a game state driven frame by frame. The editor needs its own 1280x720 logical size and its own window title, and it shows modal file prompts. A self-contained loop is the simplest way to get that and then restore the game's 320x180 size and "Drevin" title when it ends. The loop splits into `beginSession`, `runFrame` and `endSession`, so tests can step single frames. `run` takes a float with a default and ignores it, because the dispatch hands in a frame argument. The call site passed an int before, so it probably still needs a look.

Sound goes through an abstract `AudioSystemBase` nested in the class, with a small bridge that forwards to the game's mixer. Without a mixer the bridge does nothing and returns false for the two bool calls. This keeps the editor free of the mixer's header, which matters for headless tests. Time goes through an injectable `clock`. The status line stores an expiry time instead of a countdown, so a message set right after a long file prompt still gets its full 3 s. The editor owns an SDL texture and frees it in the destructor, so I am deleting copying; the destructor no longer needs to be virtual.

Undo keeps whole snapshots of tiles, shards, scrolls and decorations in two deques of owned snapshots, since those are what the map tools change most. Dialog identifiers form a plain int32 enum with fixed values, gaps included, because the dialog code switches on a single integer. The many text buffers and numeric defaults for the scroll, shard, stage settings, enemy, trigger and platform dialogs live as members with their spawn defaults, so a dialog opens pre-filled.

Some edge cases need care. A quit event has to end the loop after the current frame without draining the events queued behind it. With no renderer, drawing and presenting are skipped but the frame delay still runs. Music that was previewed must be stopped on exit. On start, `init` loads the default stage if the file exists and otherwise creates an "Untitled" one. In both cases the stage's music is cleared so opening the editor stays silent. Opening a missing file reports "File not found" and leaves the current stage alone. The log is a process-wide stream that is open only during a session, with each line written as a timestamp, two blanks and the text, flushed at once.

Besides this header, the session, input, undo, writer, view and drawing-kit sources have to exist. The kit's colour helpers pack red into the lowest byte, and `tileColor` follows the same packing. The tests should pin down the kit's pixels: lower-case text folding and a star for unknown bytes, the centred button label, the blended dialog shadow over an opaque body, cut-off long values, and the colour of each tile code.